Several unit test fixtures repeat the same setup and teardown. Each attaches a simulated camera as "UA", opens the raw device \\.\KQ-TarvexNT1 for overlapped read/write, checks the handle, clears the call log, and closes the handle afterwards. I want this shared in one place so the copies don't drift and new raw-device tests start from a single base.

Today TransportTest derives from SimCameraTest. Its SetUp attaches "UA", calls CreateFileA on the device name with GENERIC_READ|GENERIC_WRITE, shared read/write, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, asserts the handle is valid, and clears the log. TearDown closes the handle and then calls the base TearDown. It also declares camera_ and device_ members. SensorFramingTest has almost the same block. The only differences are that it sets TARVEX_SIM_PROP_BUSY_READS_BIT0 to 0 before clearing the log and resets heap allocation failure on teardown.

I'll move the common part into a RawDeviceTest fixture in the tarvex_test namespace, under unit/raw_device_fixture.h, which owns camera_ and device_. TransportTest then needs no SetUp or TearDown override and keeps only its vendorCalls helper, which reads calls(camera_). Because it no longer derives from SimCameraTest, its include and using-declaration go away. In SensorFramingTest, the property write now runs after the base SetUp, which already cleared the log. So that write may now show up in the logged calls, and the framing tests probably need a check that their call expectations still hold. Its teardown has to reset the allocation failure before delegating to the base teardown. The existing tests are the regression check, and no new behaviour needs pinning.